When an output file already exists and its name is close to the longest name its folder allows, writing over it fails with no explanation. The earlier file survives, but the user gets no reason why the write failed. We want such a write refused up front, with a message saying the name is too long. The earlier file should be kept untouched, and no stray files should be left behind. Writing a new file under the same long name should still work. Users need to know why the write failed so they can pick a shorter name.

When the output file exists, the writer replaces it through QSaveFile. QSaveFile first writes the new content beside the old file, under the old name plus seven characters (".XXXXXX"), and only then swaps it in. If the old name is fewer than seven bytes short of the folder's name limit, that temporary name cannot be created. QSaveFile then fails without giving a reason, so the writer reports CannotWrite with an empty explanation. A brand-new file does not go through that replacement step, so a name at the full limit is fine there.

I'll add a check next to refusedLink and fold both into the refusal the OutputWriter constructor computes. On Unix it asks pathconf for _PC_NAME_MAX on the containing folder. It compares that with the encoded byte length of the file name plus seven, and refuses with a "too long … the earlier file is kept" message when the sum is over the limit. Two cases skip the check: when the path is not an existing regular file, and when the folder is not writable, since then the file is probably rewritten in place rather than replaced. I count encoded bytes, not QString characters, because that is what the limit measures. If pathconf returns no positive value, there is no refusal. Writing in place instead would avoid the limit, but it would give up the guarantee that a failed write keeps the earlier file. QSaveFile's temporary name is not mine to shorten.

The test should pin the boundary in a temporary folder whose names can be 255 bytes long. Replacing a 248-byte name succeeds, since 248 + 7 does not exceed 255. Replacing a 249-byte or 255-byte name is refused: the reason mentions "too long" and the old content is intact. A new 255-byte file is written. Every case should leave exactly one file in the folder. Windows counts UTF-16 units rather than bytes, so the test is skipped there.